The PNG decoder gets gamma and transparency wrong in a few cases. A large `-gamma` value such as 128 is misread, and a value close to 1 such as 1.02 is silently skipped. Samples and palette entries should be corrected by exactly the gamma the user typed.

Transparency is decided after gamma correction or sBIT shifting. As a result, a grey of 253 can turn transparent because correction maps it to the same value as the tRNS grey 252. An sBIT image's 17 can likewise match a tRNS of 16. The tRNS test must use the samples as stored in the file, the same way for `-mix` and `-alpha`.

Today the decoder hands the work to libpng. `requestTransformations` asks for packing below 8 bits, for `png_set_gamma` with the plan's screen and file gamma, and for `png_set_shift` with the sBIT counts. The pixel conversion then compares each pixel with `trnsGrey` or `trnsColor`. Because libpng has already transformed the rows, the plan must first push the tRNS values through the same transforms, so they end up gamma-corrected and brought down to the lowered maxval. The comparison therefore happens after information has been thrown away. Two stored values that correction or shifting merge become indistinguishable, and one of them wrongly matches the transparent value.

The gamma argument has its own trouble. libpng reads a screen gamma of 128 as a fixed-point number rather than as 128. It also treats 1.02 as close enough to 1 to leave undone. Palette images meanwhile have their entries corrected by our own plan, so the same `-gamma` can give a truecolour image and a palette image different results.

I could keep libpng's transforms and try to compensate, for instance by pre-scaling the gamma argument or by matching tRNS against a range of values. That stays fragile and still loses the distinction between stored samples. Instead I will have libpng deliver rows as stored, with only one-sample-per-byte packing below 8 bits. The `PixelConversion` gets a `sampleMap` built by `fillSampleMap` from the plan. That map applies the plan's gamma correction, or its shift to the significant bits, or leaves samples unchanged, and `sampleMapSize` gives its length for the bit depth. Transparency is tested against the raw sample first and mapping happens afterwards, so `trnsGrey` and `trnsColor` stay in stored form. Palette images pass a null map and keep using their corrected palette, so both paths take one gamma computed by us. Alpha needs its own shift, `alphaShift`, since alpha is never gamma-corrected.

This has knock-on effects. `plan.pack` is no longer needed, because packing now follows the bit depth directly. The plan should no longer shift or correct tRNS values, so the plan tests that expect a shifted `trnsGrey` or a corrected `trnsColor` go. A shift check on `colourShift` replaces them.

There is also the case of `-gamma 0` on a file with gAMA, which has no sensible meaning. The decoder should refuse it in `decideConversion` with a one-line message giving the image gamma, rather than quietly doing something. A failure test should pin that message text down.

In the output tests I want end-to-end cases for each of these. Gamma 128 and 1.02 should give identical pixels for a truecolour image and a palette image built from the same three colours. A grey row of 250 to 253 with tRNS 252 under `-gamma 2.2 -alpha` should make only 252 transparent. For an sBIT of 4 with tRNS 16, a pixel of 17 should stay opaque and a pixel of 16 should go transparent, under both `-mix` (maxval 15) and `-alpha`. Lower-level tests should cover `convertRow` with the map directly, including colour tRNS and widths of more than one pixel.